When the output folder's path contains a space, recording a screen fails. The snapshot and dump commands sent to the simulator host break the path apart at the space. Recording must work for folders with spaces, since many people's folders have them.

SimStage::record builds the host lines by plain string concatenation: "snapshot " + stem + ".png thumbnail=N" and "dump " + stem + ".json". The host reads each argument as a whitespace-delimited word, so a stem under a folder like "talvocb sim-XXXXXX" splits into two words and the path is lost. LiveHost::recordScreen has the same problem. The fix has to cover both sides. The sender quotes each path with std::quoted. The host reads each word with std::quoted, which accepts both bare and double-quoted words and unescapes \" and \\. I prefer that to inventing a separator or an escaping scheme of my own, because both ends can use standard streams, so the two always round-trip the same way.

Bare words such as thumbnail=300 must still parse unchanged. The tests should run with a temporary folder whose name contains a space. One test should also dump to a path that holds a literal quote, to pin down the escaping.